When the host reboots or the agent restarts, a session's container may be stopped or left behind. Today provisioning ignores it and launches a fresh container, so the renter loses their files. The existing container should be restarted and reused, keeping its contents.

This header declares host-side helpers for session containers. Today it only has parsing and lookup (`parse_session_container_list`, `find_session_container`). The supervisor can find an existing container for a session. It cannot start a stopped one again, and it cannot learn which loopback port its SSH server is published on. To take a container up instead of replacing it, I need both. The port matters because it was chosen at launch and the backend has to be told it again. I declare `start_session_container` and `published_ssh_port` next to the listing functions. Each runs docker through the container command time limit. Each throws `process::ProcessError` when docker cannot run and `std::runtime_error` when docker refuses or no port is published.

I split out `parse_published_port` so it can be tested without docker. "docker port" may answer with several lines, one per address. I want only the `127.0.0.1:` entry. It must accept a trailing carriage return, reject non-digits and over-long digit strings, keep the port within 1 to 65535, and return 0 when nothing matches. Tests should cover an IPv6 line coming first, CRLF endings, empty input, and out-of-range values.